The sources follow no single formatting convention. Loop bodies sit on the same line as their header in some places and on the next line in others, trailing-comment spacing varies, and include order is mixed. The code should be reformatted consistently throughout, with no change in behaviour, so that diffs stay small and the style stops being argued about in review.

In the BildMenue constructor, the loop that sets the text colour on LabelLesezeichen and LabelFundliste puts its body, the book::Textfarbe call with QColor(230, 220, 200), on the same line as the for header. Other parts of the project do the same thing in places such as Albumblatt::leeren and the Tapete loops. Elsewhere the project puts single-statement bodies on their own line, and trailing comments sometimes have two spaces before the slashes and sometimes one. Fixing one spot by hand would not stop the drift. The reliable fix is to format every source the same way: bodies on their own indented line, one space before trailing comments, includes sorted.

The reformatting is purely whitespace and ordering. Behaviour stays identical, and in this file that means moving the loop body onto the next line without adding braces. Reordering includes could expose a header that depends on an earlier include, so the whole tree has to be rebuilt. The existing tests, such as the book fixture suite, should pass unchanged. No new test is needed beyond a clean build.